Tests, benchmarks, fuzzers and the CLI each carry their own code to make a throwaway folder and remove it. The copies behave differently: some hardcode /tmp, some quietly return an empty path, some exit. There should be one shared temporary folder, and tests should use it.

Today TempDir makes its own folder under /tmp and removes it with everything in it when it is destroyed. It exposes Path() and FilePath(name), which returns the full path of an entry as text. Around the project there are near copies of the same thing. BenchFolder exits with a perror when mkdtemp fails. The CLI's TempFolder falls back to /tmp and leaves Path() empty when it fails. The timing benchmark calls mkdtemp and remove_all by hand. The fuzzer builds its scratch name from the pid. I want one ui::TempFolder that takes a name prefix and a Need: Required ends the run when no folder can be made, and the other value presumably lets the caller cope with an empty path.

TempDir then becomes a thin subclass that passes "korvane-test" and Need::Required. The header comment should say that failing to make the folder ends the run, because a test without one proves nothing. FilePath goes away. Every test that calls it has to move to the shared helper's name, File, and I still need to find those call sites. Tests should pin down that the folder exists and is empty after construction, that File joins the name onto Path(), and that the folder and its contents are gone after destruction.